A metafile can carry text advances that walk the pen to the very end of the integer range. Advances of INT_MIN do this, whether given singly or as x and y pairs, and so do advances of INT_MAX. When such a file then draws a run of text at that pen, or places characters past it, the raster text drawing works out its origin and spans in plain ints, and they overflow. This happens both with text alignment that updates the current position and without it. Such files should load, draw and save without any position leaving the integers. That must hold on a small picture and when the picture is drawn at screen size.

In TRasterDevice::TextOut the origin comes from doubles, ox and oy, which hold x and y plus the alignment offsets along and down the text. It is then rounded into an int with lround. When the pen sits near INT_MIN or INT_MAX, the alignment shift or the scaling can take ox outside the int range, and the conversion overflows. The same applies to the four corners of the opaque background cell. It also applies to left and top, found by subtracting the mask origin, and to the span ends left + start and left + mx - 1 passed to painter.Span. The rel lambda that builds the render window already saturates its result, but it takes the origin as an int, so the damage is done before it runs.

My fix keeps originX, originY, left and top in 64 bits using llround, and widens rel's origin parameter to int64_t. Every value handed on to the device, meaning the background polygon corners and the span row and columns, goes through SaturateToInt. I considered clamping the pen position when advances are applied. That would change where legitimate text lands and would spread the fix across every record. Cutting only at the device keeps the geometry honest up to the last step, and the device lies inside the integers anyway.

Saturated corners can hand FillPolygons a span lying wholly past one end. There the left end is only limited from below by -1e9 and the right end only from above by 1e9. So a span entirely beyond +1e9 keeps a huge xa, and casting its ceil to int overflows. Clamping both ends to the range from -1e9 to 1e9 fixes that, and a span out there collapses to a > b and is skipped. Saturated span ends passed to painter.Span probably rely on Span clipping to the bitmap, which still needs a look.

The test builds a file with three EXTTEXTOUTW records carrying the case's advances, then one using the font's own advances at the resulting pen. It covers INT_MIN with and without ETO_PDY pairs, right alignment at the pen, INT_MAX with and without pairs and with TA_UPDATECP, and centred text. It goes through LoadDrawSave and is also drawn into a 640 x 480 bitmap, which, as the picture is 10 x 7.5 pixels, scales the positions further. It pins down that none of this trips overflow checks.